The test data helpers that build synthetic JPEG and BMP files describe each picture with a parameter struct named "Spec". Its fields are a picture's dimensions, component count, colour spaces and quirks. "Spec" reads like the file-format specification that the decoders follow, and several tests already call these values "shape". I want these structs, and the test helpers built on them, renamed so the name says they describe the shape of one generated picture. The name should be the same in every test that uses them. No test should change what it checks.

Right now the shared test data header has two structs, BmpSpec and JpegSpec. Each holds the parameters of one synthetic picture, such as width, height, components, in-file colour space, progressive or not, and header size. MakeBmp and MakeJpeg take one by const reference and return the encoded bytes. In the JPEG decoder tests, a local helper ColourSpec(bool progressive = false) fills in a 48 by 32 colour picture. The tests either pass it straight to MakeJpeg or copy it and change it to get the grey and CMYK/YCCK variants. The refusal test also builds a plain 16 by 16 grey JpegSpec by hand.

The trouble is only the word. These tests constantly deal with the JPEG and BMP format specifications, and a type called JpegSpec reads as if it stood for that specification, not for one generated file's layout. Some call sites already work around this: the comparison test names its variables "shape" even though the type says Spec. The fuzz test names its variable "spec", so the same idea has two names. I will rename the types to JpegShape and BmpShape so the name matches what the values are.

I could keep the old names as aliases next to the new ones, which would let me move callers gradually. That leaves two names for one thing in a small test-only header, which is the confusion I am trying to remove. Every user is test code in this project, so I will rename everything at once. For the same reason, ColourSpec in the JPEG decoder tests becomes ColourShape, since it is just a preset of the type. Keeping "Spec" on the helper would bring the word straight back.

What else has to move in the same step: the struct definitions and the MakeBmp/MakeJpeg parameter types in the header. Also the callers: the BMP decoder tests (many locals, including the copied v5, alpha and s565 variants), the small-picture helpers SmallBmp and SmallJpeg in another test, the comparison test's MakeJpeg and MakeBmp wrappers, and the fuzz test. The fuzz test qualifies the types with testdata::, but a search for the bare name still finds it. I will also rename the fuzz helper's local "spec" to "shape" so it reads the same as everywhere else. Field names, defaults and the encoding logic stay as they are. Any other references the search turns up still need a look before I finish.

This is a pure rename, so I am not adding any new assertion. What pins it down is that every test binary compiles against the renamed header, and the existing decoder, comparison and fuzz tests keep their expectations unchanged and pass as they did before. Any stray old name shows up as a build error rather than a silent behaviour change.